The playback engine picks its own platform pieces when it is built: with no player it creates a GStreamer player, an MPRIS center and a logind sleep monitor by itself. That ties the engine to Linux and mixes test and application construction. The application's entry point should decide what the engine plays through and which desktop services it uses, and the engine should simply take what it is given.

Right now the two-argument PlayerController constructor defaults `player` to nullptr. When it is null, the constructor delegates with a new MprisService and a new LogindSleepMonitor, and the member initializer falls back to a new GstQueuePlayer. So the engine code depends on three platform classes, and a test that forgets its player silently gets real GStreamer. I make `player` required in both constructors. The short form delegates with a null center and a null monitor, matching the existing comment that the engine can live without them. The GStreamer, MPRIS and logind includes go away, and I assert that `m_player` is non-null before calling setParent on it.

Other code has to change with this. LirnaApp's `player` argument stops defaulting as well, and main builds the engine from a GstQueuePlayer, an MprisService and a LogindSleepMonitor. I update the header comments to match. Any caller that relied on the default player probably fails to compile now, so I need to check the tests. While I'm in the header I also fix the include order so VolumePersistence is alphabetical, and I reflow the four-argument declaration.